When a program on the simulated board loops without ever waiting, the test bench's runFor keeps handing out turns and never returns, so the whole test run hangs. A runaway board should instead fail the test it is in, with a clear message, and let the run continue.

Today runFor loops while board.advance() returns a next time at or before the end point, moving the clock to the later of that time and now on each pass. If the board keeps asking for a turn at the same instant, as a loop with no WAIT would, the clock never passes the end and the loop never exits. I don't want to guess at the right stop inside the simulator. A cap on turns in the bench turns the hang into an ADD_FAILURE and a break, then sets the clock to the end as usual. ADD_FAILURE is non-fatal, so the rest of the test still runs. That needs gtest included here, and the cap has to be large enough that honest programs never reach it. I'm picking 100'000.

The endless-loop stop tests elsewhere currently run 1200ms before the stop. I'm moving them to 1700ms so a second pass reaches its "LED 0", and their expected traces gain the second "LED 0" at 1.500 and stop at 1.700. A test should pin that a program with no wait fails with the turn-count message instead of hanging.